Text readers copy every number they read into a fresh string, so a large text record is held twice in memory: once as the file's bytes and once as the copy. Readers should be able to leave the numbers in the file's own buffer when they can, and miniSEED has to follow the shared reader signature.

The reader typedef takes a const byte pointer, so no reader may touch the file's buffer. Text readers such as read_at2 and read_esm reserve a second string a little larger than the rest of the file and have take_values copy the numbers into it. To let them write the normalised numbers over the bytes they have already read, the shared typedef drops const. That makes every reader match the new signature, read_mseed among them. Both the real read_mseed and the stub used when the build leaves miniSEED out need the non-const pointer. Neither writes through it: the real one still passes p to the const is_mseed, and the stub only sets why.

Nothing else in this file changes. What still needs checking is that callers hand over writable buffers that outlive the records. The tests now go through a ::run helper rather than calling readers directly, probably so each call gets such a copy. The test for the left-out build should still find "leaves out" in why.